Several DVD playback behaviours are wrong or missing. PlayForwards above normal speed does not scan. Cells made of VOBU stills run straight through. The highlight's forced-activate time is ignored. The machine's navigation timer and clock never advance. Per-VOBU user-operation prohibitions are not applied. The reported title time follows the reader, which runs up to a second ahead, instead of the picture on screen. A graph paused right after a jump can wait for ever for its first picture. Discs that rely on timed menus, still-driven navigation or fast-forward misbehave today.

Today `playCell` fixes `cellStart` to `timeline_` and stamps every timed pack against it. Each timed pack goes through `keepPace`, which keeps the reader within a second of the clock, or of the paused position while paused. The only still it knows is the cell still at the end. That still is an inline wait on `changed_` for `stillTime` seconds or for good. Each nav pack updates the highlight and read position. Nothing counts play time for the machine's timers. Nothing checks the highlight's select-end time, passes the nav pack's prohibited operations on, or records when each VOBU is due, so the title time can only be the reader's own.

The pause hang comes from that pacing. After a new segment the video decoder shows nothing until its buffer is full, and a paused graph waits for that first picture. Meanwhile `keepPace` holds the reader back because it is already a second past the paused position, so neither side can move. I will count video bytes pushed since the last `pushNewSegment` and only pace once 256 KiB have gone out. That is more than the 224 KiB the largest main-level buffer takes. I reset the count wherever the new segment is pushed.

For scanning, I could compress the time stamps, but then audio and subpictures would need retiming and the renderer would still drop frames. It is simpler to send only the first reference picture of every skip-th VOBU, untimed, on the video pin. Sound, subpictures and the VOBU stills before a cell's last VOBU are dropped. Skip is speed/2 with a minimum of 1. The wait between pictures is the VOBU's length (45000 ticks if none) times skip divided by speed. I read ahead through the nav packs' `vobuEnd` addresses and stop early on a failed read or a zero end. Outside the Title domain the speed drops back to 1, because menus play at their own pace. A change of speed restarts play from the VOBU under way, since what is queued was read at the old speed. A speed that is not above zero is rejected. After a scanned cell, `timeline_` becomes the later of `cellStart` and the present, because the cell took its scan's time rather than its own length.

I am pulling the still wait into one `holdStill`, because three places now need it: the VOBU before each new one in a VOBU-still cell, the last VOBU of such a cell, and the cell still. While it waits it ticks the clock and feeds `presentationTime` the last end PTM plus the elapsed time in 90 kHz units. That way a selection period that ends mid-still presses its forced button. It returns false when play has left the cell. After a VOBU still, `cellStart` shifts by however far the clock ran past the next VOBU's due time.

`tickClock` adds `GetTickCount` deltas only while running and not paused, and hands whole seconds to `advanceClock`. A zero mark means "start counting from now", which is why the mark is stored as 1 when the tick count happens to read 0. Unsigned subtraction covers wraparound. On each nav pack I also push a record of the VOBU's start, title time, length and generation, capped at 64. For the title time, `shownTitleTicks` picks the latest due record of the current generation and adds the time elapsed since it, clamped to the VOBU's length. If none is due yet, it uses the earliest record. While scanning, or when the graph is neither running nor paused, it falls back to the reader's time. The header gains `<deque>`, and the control layer checks `allows()` per operation.

Tests should cover these cases. Pausing right after a title jump must finish. Scanning at 4x must skip one VOBU per picture. A VOBU-still cell must hold on each VOBU until released. A forced button must activate exactly once when its select-end time passes during a still. The navigation timer must count down only while running. The reported time must lag the reader by the buffered amount.